In the layer strip of an image window, the row of the active layer can end up partly or wholly out of view. Row height follows the strip's width, so resizing the window can push the active row under the scroll buttons or off the edge. Choosing a different active layer can leave it hidden as well. With six or more layers, the user then cannot see which layer is selected. After opening a file, after a resize, and after any change of active layer, the active row should be fully visible.

Today the navigator has ShowActiveLayerRow, which scrolls toward a wanted first row, and FollowImageSelection, which calls it when the image's selection changes. resizeEvent only calls LayOut and update. LayOut places the scroll buttons and keeps the first row in range, but it does not look at where the active row sits. paintEvent re-syncs activeRow_ with the image's ActiveIndex and checks the geometry. Row height depends on the strip's width, so a resize changes how many rows fit, and the active row can fall outside the visible range with nothing scrolling it back.

I'll add a small helper, KeepActiveRowInView. It lays out, maps activeRow_ to its row with RowOfLayer, and moves firstRow_ by the fewest rows needed, up or down, to show that row whole. It returns true only when the rows moved. It does not repaint, so paintEvent can call it and schedule an update itself instead of recursing. I don't reuse ShowActiveLayerRow because it goes through ScrollRows toward a computed target. I want the smallest scroll, and no side effects while painting. The helper is also called from resizeEvent. An activeRow_ outside 0..Count()-1 returns false and leaves the rows alone.

The test opens a six-layer GIF. It changes the active layer to the top one, then 1, then 3, announcing each change through LayerHost's LayerStackChanged. It then resizes the window to three sizes. Each time it checks that ActiveRow matches the image's ActiveIndex, and that RowRect of the inverted row index lies inside contentsRect, trimmed above any visible TPrevNextButton.